When a screen reader runs, Qt Quick has every text in the window offer a "focus" action and every value offer step up and step down. The window's elements exist only to be read. A reader should find no action and no value stepping on any of them, so users are not offered controls that do nothing meaningful.

ItemAccessible wraps QAccessibleQuickItem. Today it only overrides state(), so that an item scrolled out of a scroll view reads as offscreen. Everything else passes through to Qt Quick. That includes interface_cast, which returns the action and value interfaces whenever a screen reader is active. The desktop's bridge then publishes a focus action for each text and increment/decrement steps for each value. I could strip individual action names from actionNames(), but that would still leave the value interface and its steps exposed. The simpler, complete fix is to override interface_cast so it returns nullptr for QAccessible::ActionInterface and ValueInterface and defers to the base class for everything else. That keeps text and editable-text interfaces intact, so the inputs still read their current text.

The header comment should say the same. The test has to mimic a live reader, probably by setting the platform accessibility active. Otherwise Qt Quick never builds these interfaces and the test proves nothing. The test should then walk every page and menu state and assert that each element is a text, text input, image or list, and that none exposes an action or value interface.